The link checker's report keeps two key-indexed lookup tables, one for missing targets and one for external links. Each is sized to the largest link key it has seen. On a large crawl, that is two arrays as long as the key space, and both are live until the report finishes. Most keys are only ever one kind of link, so one of the two entries per key is nearly always wasted. I want the report to find a link's target with a single table. Memory should drop, and the listed targets, links and counts should stay as they are today.

Right now `Add` takes a `by_key` vector chosen by its caller. `LinkMet` passes `missing_by_key_` for missing targets and `external_by_key_` for anchors' external links. `Add` grows the vector to `key + 1 + key / 2` when it is too short. The slot holds the target index plus one, with 0 meaning none yet. The first link of a key pushes its target and sets the slot, and every link records `slot - 1`. `Finish` frees both vectors by swapping them with empties. So every key that appears in both kinds costs two slots, and each vector can grow to half again past the largest key it meets.

I'll merge the two tables into one `by_key_` and mark external entries by setting the top bit, `kExternalKey` (1u << 31). `Add` then takes the kind bit instead of a vector. Indices stay well under 2^31, because the targets vector couldn't get that big anyway, so the bit is free to use. I could have kept two tables and shrunk them, or used a hash map. Neither saves as much as one flat array with a tag bit, and the call sites hardly change.

Edge case: a key that is both a missing target and an external link. A missing target's text is a path and an external one has a scheme, so this should not happen. If it ever does, I treat a slot whose kind bit differs as empty. The link pushes its own target and takes over the slot. That only means a target may be listed more than once; no link ever points into the wrong vector. The recorded index has to mask off the bit before subtracting one. `Finish` frees only the one table now.

Tests should check that external and missing links with repeated keys still share one target per key. They should also pin down that the links' target indices come out unmasked and correct.